The catalogue spells out its group and parameter names as bare German string literals, such as "Eingang", "Skalierung", "Skalenkomma" and "Grenzwert1". Other parts of the program look the same entries up by retyping those strings: limit updates, configuration assignment, device transfer and timing checks. The relay limit ranges, the linearisation points and the per-relay names are also built by hand-written string concatenation in more than one place. One typo or one rename breaks a lookup silently. Each name should be defined once so that the catalogue and every consumer stay in step.

Today the catalogue-building code in this file calls NewGroup("Eingang"), AddRange("Messbereich", …), AddParameter("Skalenkomma", …) and so on. Later builders read earlier entries back through the same literals, for example config.Data("Eingang").Ranges("Skalierung") in CreateLinearisierung and CreateSonstiges. Computed names are built inline. The limit range is "Grenzwert" + std::to_string(k + 1) inside a loop that runs k from 0. The pump swap and limit function names are label + " " + c, where c comes from RelayLetter(k). The table points are "X"/"Y" + std::to_string(n), with n running from 1. LimitRules::UpdateLimits repeats the limit range and table point names. Its relay loop runs i from 1 and builds "Grenzwert" + std::to_string(i), so the two files count relays from different bases and agree only because of the +1 in one of them. That is the real fragility: nothing ties the producer to the consumers.

I will put the shared names in a dedicated header, CatalogueNames.h, inside the Catalogue namespace. It holds constants for the lookup keys: kInputGroup, kOutputGroup, kLimitsGroup, kLinearisationGroup, kMiscGroup, kMeasuringRange, kScaling, kScaleUnit, kDecimalPlaces, kLinearisationMode, kSupportPoints, kTrendRising, kTrendFalling, kSimulationRange and kSimulationStep. The computed names become small functions next to RelayLetter: LimitRangeName(k), LimitFunctionName(k), PumpSwapName(k) and PointName(axis, n). All of them take the same indexing their callers already use. Relays are zero-based k, and points are one-based n. I could have kept the helpers as local lambdas, or left the constants in each consumer's anonymous namespace, as Configuration does now with its own kInputGroup. Either would still leave separate copies that can drift apart. One header included everywhere removes that.

I deliberately give a constant only to the names that someone looks up elsewhere. "Sondenstörung", "Filter", "Stellbereich", "Fehlerwert", "Relaisfunktion " + c, "Passwort" and the rest stay as literals. Giving every label a constant would bloat the header without protecting anything. The per-relay "Unterer/Oberer Grenzwert " + c parameter names also stay inline for now. A `using namespace Catalogue;` in this file's anonymous namespace keeps the calls short.

Edge cases are mostly about the indexing. LimitRangeName must still yield "Grenzwert1" for k = 0. PointName must keep the char-plus-string concatenation, so that 'X' with n = 1 gives "X1" and not an integer sum. The char plus std::string overload of operator+ does exactly that. The result names must be byte-identical to today's, including the umlaut in the "Stützpunkte" string inside kSupportPoints and the space before the relay letter. Saved configuration files and the resolver key on these strings.

Consumers need updating at the same time. In LimitRules I switch the relay loop to zero-based k so it calls LimitRangeName(k) directly. Configuration drops its private constants and uses the Catalogue ones, and it also takes kDescriptionSection and kPlantKey from the header. The device transfer code uses kDecimalPlaces in its error text and takes the EEPROM address from the parameter itself. The timing harness looks up the decimal-places parameter by constant. Any other string lookups across the project probably need a search too.

A test should pin down the exact outputs: LimitRangeName(0) == "Grenzwert1", PumpSwapName(1) == "Pumpentausch B", LimitFunctionName(0) == "Grenzwertfunktion A", and PointName('Y', 3) == "Y3". It should also check that after Catalogue::Create every constant and every computed name resolves through config.Data(...).Ranges/Parameters without throwing. Last, UpdateLimits should still adjust every relay range and every table point after a change to the decimal places.